Every test fixture builds its database by hand. Some create the schema, some also load installation data, and some add the demo shop, each with its own assertions. We want one shared way to fill a test database with a chosen level of content, so that suites stay consistent and short.

In this fixture, SetUp calls db::create_schema on the test database and asserts on the Result, streaming its error. Other suites repeat the same pattern with small differences. Some also call load_installation_data or load_demo_shop. Some test the Result directly and others test .ok. The content levels nest: schema, then installed, then demo. So I can put them behind one helper in tests/support/prepared_content.h. The helper takes the TestDatabase and a Content value and returns an error string that is empty on success.

A string return fits ASSERT_TRUE(filled.empty()) << filled cleanly. It also means the helper needs no gtest. That leaves room to later cache a prepared database per level instead of rebuilding the schema each time. This fixture only needs Content::Schema, so it passes test_db. The remaining fixtures move over the same way. The one with a shared base gets a virtual content() that subclasses can override. The existing descriptive-item tests should still pass unchanged, which shows that the schema is really in place after SetUp.